Two gaps in reading a medium's extensions file. First, a registry condition cannot say which registry of 64-bit Windows to look in. A product's key is where its installer wrote it, and that may be the 32-bit side under WOW6432Node, so authors need to ask for the 64-bit view, the 32-bit view, or either. A wrong value must be reported as an error. Second, an argument written on a line of its own, indented, comes out with its line breaks and indentation. It should be just the text of that line.

Today ReadRegistry accepts only key, value, equals and at-least, and RegistryTest has no notion of a view. The registry layer is gaining a View with k64 and k32, and RegistryTest gains a view field that defaults to kAny, where the test holds if it holds in either registry. So the reader has to accept a "view" attribute. "64" maps to k64, "32" to k32, and "any" leaves the default in place. Anything else is reported as "\"view\" is \"64\", \"32\" or \"any\", not …" with the value quoted, in the same way the other attribute errors are reported. The tests' Describe helper has to print the view so the cases can tell them apart. I index a small table by the enum value: nothing for any, " view=64", " view=32". That relies on the enum order kAny, k64, k32. I also add a case where a "wow" value leaves the extension broken.

For arguments, ReadAction currently joins text and CDATA exactly as written, so layout whitespace leaks into the program's command line. Trimming all surrounding whitespace would be simpler, but it would break arguments that carry meaningful spaces, such as " one line ". So I trim a leading run of blanks only when that run contains a CR or LF, and the same for the trailing run.

The test should pin down several cases. "\r\n\t/log: a b \r\n" becomes "/log: a b", losing the blank before the break because the whole trailing run goes. " one line " is kept intact. "  first\n  second\n" keeps its leading spaces and inner break and loses only the final newline. A CDATA "\n  x" becomes "x", since the trim works on the joined text. An argument of only line breaks becomes empty. The comment in ReadAction needs updating to describe this rule.